When the click runs behind the recording program, with its window covered or minimized, Windows 11 can drop its 1 ms timer resolution and throttle it for power. Beats then come late. While clicking, the program should keep its timer resolution and speed in the background. It should still run on older Windows.

Right now RaiseTimerResolution calls timeBeginPeriod when the click starts, and ReleaseTimerResolution ends it when the click stops. On Windows 11 that raised resolution only holds for a background process if the process opts out of power throttling. Background processes also get slowed down. So I want to opt out of both EXECUTION_SPEED and IGNORE_TIMER_RESOLUTION just before timeBeginPeriod, and set the ControlMask back to 0 on release. SetProcessInformation only exists from Windows 8, so I look it up once in WinMain through GetProcAddress instead of linking it. If it is missing, the click runs as before, and a failed call is ignored silently. A g_PowerOptOut flag makes the opt-out happen once per run of the click, not once per beat, and makes the give-back pair with it.

On the test side, the header needs a FakeSetProcessInformation that logs version, masks and size, plus a powerResult knob so a test can make the call fail. FreshStart should clear the pointer so the default is the pre-Windows 8 path. The tests should pin down the order: opt-out, then raise, then settimer, and on stop killtimer, release, give-back. They should also cover a refused timer, closing the window while clicking, a failed call, no call at all while the click is off, and the case where the function is absent.